Isotope pattern calculation writes every convolution step straight into the caller's two peak lists and has no way to report that it ran short of memory. Working memory it cannot get should end the calculation with an "Out of Memory!" message, and the caller's lists should receive only the finished pattern.

Right now ConvolveIsotopes takes lists[0] as the source, with entry 0 set to the empty molecule, and lists[1] as the target. Each list holds kPeakListCapacity peaks, the two swap roles after every atom, and every step writes its new entries straight into the caller's buffers. I want the steps to run in a per-thread working copy, with only entries 0..nPeaks-1 of the final list copied back. That keeps the caller's lists free of half-done steps. But getting that working memory can fail, and ConvolutionOutcome has nothing to say so, so I am adding OutOfMemory next to TooManyPeaks and Cancelled.

ComputeIsotopePattern then has to check for it. It shows "Out of Memory!" with "MEM Error" and returns before m_nPeaks is set, the same way it already treats TooManyPeaks. The header comment also has to say that the copied-back peaks have minMass = maxMass = mass and spread 0, as between steps. I will check any other callers of ConvolutionOutcome so the new value is not dropped. A test should pin down that a normal run gives the same peaks as before, with that normalized form. It should also check that a failed allocation returns OutOfMemory and leaves m_nPeaks unchanged.